The test sources are not in the project's standard formatted layout. The per-case loops in the rename test, and in the category, browse and form tests, put the immediately invoked lambda on the same line as the for statement, so the formatter reflows them. Long EXPECT_EQ calls, include order and comment spacing also drift. Bring the tests into formatter-clean shape so automated format checks pass and real edits stay readable in review.

In the rename test, ThePreferencesDefaultCategoryIsRenamedWithIt loops over its cases. It writes the preferences, sets GLO_DefaultCat, renames the row, checks the file and the running default, and then confirms that a delete of the renamed default is refused. The body is a lambda invoked in place, which lets ASSERT_EQ end only the current case. The lambda opens on the same line as the for. The formatter wants the lambda on its own line, indented under the for, with the body one level deeper. Until the file matches, every format check flags it, and any real edit here gets buried in whitespace noise.

I keep the lambda and only move it. Replacing it with braces would change behaviour, because ASSERT_EQ would then return from the whole test and not just skip the rest of one case. So the change here is whitespace only. The case table, SCOPED_TRACE, the message prefix checked through rfind and the final answerAll all stay exactly as they are. The same pattern appears in the category, browse and form tests, so those files get the same treatment. I also rewrap long EXPECT_EQ calls and aggregate initialisers, sort the optional include after the gtest include, and use two spaces before trailing comments. Nothing new needs testing. The tests should pass exactly as before, and the formatter should report no further changes.